Formatting a catalogue message calls dgettext every time. That reads the environment and takes a lock on each call, which is wasted work on a busy daemon whose locale never changes. Each message text should be looked up once and then reused. Output must still come out in the right language after the daemon sets up its locale and text domain.

Right now setUpI18N in KAVPseudoMain sets the locale, then binds and selects its own file-local TEXT_DOMAIN, "KTRX_VOTRA_CMD". The log formatter, messageText, calls dgettext(TEXT_DOMAIN_NAME, ...) separately for every catalogue message. I'm moving the per-entry lookup into the message catalogue. Each entry gets an atomic slot that is filled on first use, so the lookup happens once per text. Two threads racing on the same empty slot is harmless, because both store the same pointer. The one real risk is a lookup that runs before the domain is bound. It would cache the untranslated text for good. So the cache must be cleared after binding.

That makes setUpI18N the place to change. It should use the shared TEXT_DOMAIN_NAME from MessageCatalog.h, so the bound domain is the same one translatedText queries, instead of keeping a second constant. It should call forgetTranslations() after textdomain. I'll drop the local TEXT_DOMAIN. A test should check that an entry translated before the binding shows the translated text once forgetTranslations has run.